The result list component does not own the rows behind its own view. Today the main window builds the model, hands it to ListView1, sizes the columns, keeps the Filename column filling the remaining width and captions the list's controls. It also copies every list control into names of its own. As a result, knowledge about the list is split between two places. The list should build and configure its own rows, columns and captions, and the window should only place the list's widgets and react to its signals.

Right now ResultList::model() returns whatever model the window gave ListView1, and it can be nullptr before the window does so. The window's search setup creates the model, sets column widths and attaches the column-fill behaviour with a Filename floor, and its layout building copies each list control into its own same-named member. The window therefore reaches into the component's widgets to configure them. The comment in the header also promises that the window keeps designed-name pointers. I want the list to create its ResultModel in its constructor, parented to itself, and hold it in m_model. That way model() is an inline accessor that is never null. A private setupColumns, run right after buildList, sets the model and the scaled design widths and adds ColumnFill on the Filename column. A public captionControls gives translated captions for the button, the filter placeholder and tooltip, the headers and the save dialog filters. I keep the model's object name "ListModel" so that anything looking it up by name still finds it.

I am not making the window own the model and pass it in, because that would leave the split in place. Across the codebase, the window has to drop its copied names and use m_resultList members. The search controller has to take the list's model, and the window's captioning has to call captionControls. A test should check that model() is non-null straight after construction and is the view's model, that the columns get their scaled widths, and that the headers change with the language.